Every exported field value goes through the format's escaping, even numbers and dates produced by the direct conversion, which no escaping can change. On large exports that is wasted work per cell. Values known to be plain should be copied straight into the output, and the output itself must stay the same.

Today FieldValueText returns only a string_view. Callers such as AppendColumn and TCustomFeedProcessor::ProcessField then always pass it to AppendEscapedValue, which scans every byte. DirectFieldText already knows what kind of value it wrote. Decimals, dates and integers held as plain text consist only of digits and "-.:TZ". A text column passed through is the only direct case that can hold characters a format cares about. So I give DirectFieldText a bool& APlain: it starts true and is cleared on the text-passthrough branch. FieldValueText gets an optional bool* that forwards this flag, false on the general road and true for the cleared value after an exception. I also add AppendFieldValue so the common callers get the choice between copying and escaping without repeating the branch.

ProcessField also has to mark its renumbered TENDER_SEQ as plain, since that value comes from std::to_string. While I'm in the escaping code, the quote replacement in AppendEscapedValue can use memchr to find each '"' in place of the per-character callback. The FieldExportText test should assert that any text flagged plain contains nothing outside "0123456789-.:TZ".